The test that opens each command's dialog and closes it with its close button fails for commands that briefly show a progress dialog while they prepare. It grabs that progress dialog instead of the real one. It should drive the dialog of the expected class and ignore any progress dialog.

Today the test hands `whileOpen` a lambda that triggers the action and a second lambda for "the dialog". Whatever modal dialog appears first is treated as the one under test. When a command shows a progress dialog before its own dialog, that progress dialog is inspected. The className check against `dialogClass` then fails, and no suitable close button is found. A progress dialog is not the dialog of the class, so it should simply be let through.

I'd rather match by class than count dialogs or skip the first one, because the number of progress dialogs probably isn't fixed. So I register a handler with `MTestModalDriver::onNextDialog` keyed on `dialogClass`, passing `&ran` so it records that it ran. Whether that overload already takes a class name and a flag still needs a look. The handler must be registered before calling `trigger()`, since trigger blocks inside the dialog's exec. The checks stay the same: `ran` is true, the class name matches, and the dialog ends hidden and rejected. If it fails, the message lists the buttons that were shown.